`Book::copyTo` takes two bare booleans: one says whether an existing file in the target folder may be replaced, the other whether the book is moved instead of copied. At a call site such as `copyTo(dir, true, false)` nobody can tell which flag is which, and swapping them compiles without complaint. A swap turns a copy into a move, which deletes the source, or lets a copy overwrite a file it should have refused. Call sites should say in words what they mean, and a mix-up should fail to compile. The fault-injection tests that copy and move should read the same way.

Today `copyTo(const std::string& targetDir, bool replace, bool move)` takes the two choices as adjacent booleans. Both arguments have the same type, so nothing catches them being given in the wrong order. The header comment explains them, but the call sites do not. In the book-file tests and in the parameterised `FaultInjection` suite the calls look like `copyTo(to, false, true)` and `copyTo(to, true, true)`, and I have to go back to the declaration to see that the first means "keep any existing file, move". The cost of a swap is high. It can remove the source book, or it can replace a file that the copy should have refused with code 58.

I'm replacing the booleans with two scoped enums declared next to `Page` in the book header. One is `Existing { Keep, Replace }`, for what happens when the target already holds a file of the book's name. The other is `Transfer { Copy, Move }`. I'll give each a one-line comment there that carries the meaning the old parameter comment had. Because they are `enum class`, neither converts from `bool` or from the other enum, so a swapped pair is a compile error. I considered a single options struct or two separate methods for copy and move. Two enums keep the one entry point and the same argument order, so every caller changes mechanically.

Every caller has to follow. In this test file that means the `copy` and `move` entries of the `Writes` instantiation. Copy becomes `Existing::Keep, Transfer::Copy`. Move's first attempt becomes `Existing::Keep, Transfer::Move`, and its retry becomes `Existing::Replace, Transfer::Move`. The `Values(...)` list then wraps differently, so I'll reflow the whole entry list rather than leave it half-indented. The book-file tests for copying, moving and never copying onto itself also change. Any non-test callers probably pass the same literals and still need a look.

Behaviour does not change, so the existing tests are what pin it down. A second copy without replace must still fail with 58 and succeed with replace. A move must remove the source only after the copy. Copying into the book's own folder must be refused under either spelling of that folder. In this suite, every injected failure must leave the old book intact, and the retry must then succeed, for both copy and move.